The support header offers one-argument forms asGetWindowIcon(hwnd) and asGetWindowIconSmall(hwnd) that return an HICON. In the library, asGetWindowIcon(hwnd) already means the picture form from toolvane/general/icon_picture.h, so the same call means two different things, and code that sees both declarations probably fails to build. The one-argument name should mean the picture form only, and the header's usage example should show a call that still works.

The header declares the raw C++ forms of the window-icon functions, which return an HRESULT and pass the icon back through an HICON out-parameter. It also expands QUENDEL_WRAP1 into one-argument convenience forms that return the HICON directly. The picture forms live in toolvane/general/icon_picture.h, and there asGetWindowIcon(hwnd) returns a picture. Two functions with the same name and the same single HWND parameter but different return types cannot overload each other. Any translation unit that includes both headers then has a conflict, and a reader cannot tell which form a call means. I am dropping both HICON wrappers, including the small one, so the one-argument names are left to the picture side and the raw form keeps a single shape. Renaming the wrappers is another route, but it would add names without adding anything, because raiseOnFailure around the out-parameter call already gives the same behaviour.

The usage comment needs to change as well. It should show a null-initialised HICON filled by the two-argument call, where nullptr still means the window has no icon. It should also say why no one-argument form exists. Existing callers of the HICON wrappers still need a look, and each one has to move to the out-parameter call. A test should compile a unit that includes both headers and check that asGetWindowIcon(hwnd) resolves to the picture form.